The automated host run in the multiplayer smoke test picks the "Meadow" scenario on the network game set-up screen and moves straight on to squad selection. It should pick "FreePlay" instead and only carry on once the match settings actually show that scenario. Otherwise the test can race ahead of the selection.

Right now RunHost opens the scenario name item and clicks the "Meadow" entry in ServerScenarioListBox in the same frame. Then it clicks SelectSquads right away. Nothing checks that the choice was applied. If the list box has not been filled yet, or the selection only reaches the match settings a frame or more later, PickSquadAndFight runs against the wrong scenario. The test needs to use FreePlay anyway, so I am switching the entry name.

I wait a couple of frames before clicking, so the list box can lay out its entries and TrayEntryPoint can locate "FreePlay". After the click I use FramesUntil, as the code already does for the set-up window, and poll GetNetworkGame()->MatchSettings().scenario until it equals "FreePlay". The limit is 60 frames, with a label that names what is being waited for. A fixed frame delay after the click would be fragile, and polling the real settings is what we actually care about. I still need to confirm that a scenario named "FreePlay" exists in the server's list and that the client side handles it. What this test pins down is that the host reaches squad selection with FreePlay actually set.